Every tallymere-cli subcommand (stats, validate, export-lists) parses its own arguments by hand. The same help, usage-error, missing-value and unknown-option handling is repeated in each. Usage errors and help output should behave the same across commands, and adding a command should not mean writing yet another parser.

Today StatsCommand is a holder of static functions: command() builds a CliCommand record, run() walks the argument list itself, and usage() returns the text. The stats source has its own parse() loop. That loop handles --help and -h, asks ListOptions to take list options, takes --out and --xlsx through CliSupport::takeValue, and treats "--" specially. The header also exports orderTargetPaths, which sits awkwardly in a command header. ValidateCommand and ExportListsCommand have the same static shape, each with its own parsing. I'll make CliCommand an abstract base with name(), summary(), usage(), addOptions(), execute() and takesPositionalArguments(). Its run() then does the QCommandLineParser work once, including help, unknown-option and missing-value messages. I choose this over a shared hand-written helper because QCommandLineParser already handles "--" and "=" forms.

Stats is the one command that takes positional text paths, so it overrides takesPositionalArguments() to return true. Target ordering moves out, probably to core/PathOrder. The profiling and table building probably go to a statistics StatsUpdate with an observer for stderr progress, and the writing to StatsExport. The command registry still needs a look so it builds instances instead of calling command(). Tests should pin down the "unknown option" versus "unknown argument" wording for each command. They should also check that a trailing option without a value gets "needs a value", and that help returns exit 0.